The test sandbox helper looks for the bridge's configuration and log files in the wrong place. The first configuration-directory candidate is the data folder beneath the sandbox root, but the helper assumes the app's folder sits directly under the root. As a result, checks on Admin.conf and on log contents look in the wrong directory. The helper should point at the data folder. Its small surface should also be tidied: the multi-module convenience call goes away, since a loop over single module additions does the same job.

Today `configDir()` returns the sandbox root joined with the app name. The bridge's first configuration-directory candidate is the data folder, so `writeAdminConf` and `logFile` probably operate on a directory the bridge never reads or writes. I'm changing `configDir()` to use `data/` plus the app name and updating its comment to say so. `writeAdminConf` calls `mkdir` on `configDir()` and then on its `conf` subfolder, and it does not create the new `data` parent. I still need to check that something else creates that folder before the mkdir calls, or those calls will fail silently. `logFile` walks the log directory with `opendir`/`readdir`. I'm replacing that with `std::filesystem::directory_iterator`, using the `std::error_code` overload so that a missing log directory yields an empty range rather than a throw. The prefix test becomes `rfind(stem, 0) == 0`. The strict length check stays, so a name must be longer than stem plus ext. The helper still returns content only when exactly one file matches.

`addModules` and its `initializer_list` include go away. The load-module tests switch to a loop over `addModule`. I also have to update the robustness tests, which still use the older `BridgeSandbox` API, so that they build against `Sandbox`. A test should confirm that `logFile` finds the bridge's log under the data folder. It should also confirm that a missing or ambiguous match gives an empty string.